Printing the result currently uses one printer pixel per picture pixel when it fits, so on a high-resolution printer a result of a few hundred pixels comes out a couple of centimetres across. The printout should fill the printable area, keeping proportions.

Right now the print path centres the composite on the page. It maps one printer pixel to each picture pixel whenever the picture fits, and it shrinks only when the picture is larger than the page. The shrink uses a single factor, the smaller of the width and height ratios, so proportions hold. The trouble is the no-scale case. A 512 x 560 result on a 600 dpi printer comes out about 2.2 x 2.4 cm. That is technically correct but useless.

The fix is to drop the "only when it does not fit" condition. The same min-of-ratios factor would apply whether it is above or below 1, so small pictures get enlarged exactly the way big ones get shrunk. I keep the single uniform factor rather than fitting each direction separately, because that would squash a portrait on a narrow page. The header comment also needs updating. The code that decides whether to scale, probably a clamp or branch at or below 1, still needs a look. A test should pin down three things: a small bitmap scales up to touch one edge of the printable area, a large one still scales down, and the aspect ratio and centring are preserved in both cases.